Writing each job's JSON for the server's answers is slow. Every job is built as a QJsonObject, then calendar keys are parsed back from text, merged in, and serialized again. The answer text must stay byte-for-byte what QJsonDocument writes today, with keys in its order and calendar keys sorted among them.

In makeJob, the slot's json comes from ScheduleDataInfo::ScheduleToJson(info). When calendarKeys is not empty, the code wraps its text in braces, parses it with QJsonDocument::fromJson, inserts each member into the object, and then writes the whole thing compactly. That is one parse and one object rebuild per occurrence, just so QJsonObject sorts the keys. I want a single call, ScheduleToJsonText(info, calendarKeys), that writes the compact text directly and merges the keys in sorted order. With that, this file no longer needs QJsonDocument or QJsonObject.

The hard part is matching Qt exactly. That means string escaping, other control characters written as \u00xx, non-ASCII written raw as UTF-8, and lone or reversed surrogates. For a string the fast path can't vouch for, I fall back to QJsonDocument for that string. Keys that aren't valid members are left out of the job, with a warning. Tests should compare the new text against QJsonDocument's output for a default record, the golden record, control characters, every BMP character plus astral ones, bad surrogates, extreme numbers, and every key, some with calendar keys and some without.